Browser commands, state loads and uploads each run their own copy of the policy checks: the domain allowlist, the action policy and the confirmation gate. They also decide separately in what order those checks run and how a refusal is reported. These copies can drift apart, so one command may judge or report differently from another. The checks should be shared once, with the same ordering and reporting across every command.

Today this header defines its own `CheckedCommand`, holding the domain, action and confirmation policies plus `approved_at_prompt`. It pulls in the three policy headers to build it. Elsewhere, the state load's `open_and_judge` calls `check_domain_policy` and `check_action_policy` itself. `run_upload` resolves each policy, checks the action policy, picks the session, judges its active page and then calls `confirm_if_required` by hand. `load_state_for_preload` takes the three policies as separate parameters. Each path repeats the same sequence with small differences, such as which warnings a refusal carries.

I will move that sequence into the common `command_gate` module as `check_command`. It gains hooks so a command can run its own checks before or after the action check; the load opens its file first, and the upload chooses its session after. Because `CheckedCommand` will live there, this header includes `command_gate/command_gate.h` in place of the three policy headers and drops its local struct. `check_browser_command` keeps its signature and only its comment changes. `load_state_for_preload` will take a `CheckedCommand`. I think a shared function with hooks is better than a base pattern each caller copies, because ordering is the part that drifts. Tests should pin down refusal order, which warnings each refusal carries, JSON output for gate errors, and the exit code for a recorded confirmation.